The editor's button row above the text view looks wrong. The long "Insert Timecode" and "Delete Timecode" labels crowd the row, and the font size slider changes width with the window. The grey bottom border also shows up on every child widget in the row, not just under the bar. The row should be compact and tidy, with a single divider line under it.

Right now buildPanes() sets a bare stylesheet on editorButtons, "border-bottom: 1px solid rgb(196,196,196);". A selector-less stylesheet cascades to every child widget, so each tool button and the font size slider inside the row gets its own bottom border. The fix is to give editorButtons an object name and scope the rule with an ID selector, so only the container draws the line. I could instead set the border on each child or use a QFrame line, but scoping the existing rule is the smallest change and keeps it in one place. One thing still needs a look: whether a plain QWidget paints a stylesheet border at all without styled-background support. If it doesn't, the line might vanish once the rule no longer reaches the children.

The row is also too wide. I shorten the visible labels to "Insert TC" and "Delete TC" and leave the tooltips spelling out "Insert Timecode" and the shortcuts, so nothing is lost for discoverability. fontSizeSlider_ currently has only a 120 maximum width, so it can shrink. I give it a fixed width of 100 so the trailing stretch absorbs all the slack instead. Its 9–48 range and the setCurrentFontSize connection stay the same. A check should confirm the border appears only under the container, and that the slider keeps width 100 when the window is resized.